Tests that start a built program should never write into the user's real data folder or share data with each other's runs. Right now this only holds for tests that remember to redirect the data folder themselves. Every run should be kept inside its test's own folder by default.

The crash-switch test currently reads XDG_DATA_HOME and saves its old value. It sets the variable to the test folder's "data" before calling RunBuiltProgram, then restores or unsets it afterwards. That protects this one test, but it changes the test process's own environment. Any other test that runs krelstorm without doing the same dance writes into the user's real data folder, or into whatever a previous run left behind. The fix belongs in RunBuiltProgram, in the forked child after chdir. There, setting XDG_DATA_HOME to workingFolder + "/data" touches only the child, so there is nothing to restore and no failure path that leaks the change.

With that in place, the manual save, set and restore in this test is redundant and I drop it. The test still expects the crash report at data/Krelstorm/<login>_crash0.txt under the test folder, which now pins down the new default. I also note the behaviour in the header comment of RunBuiltProgram.